The code has two names for the same thing, a callback that receives text piece by piece. The result-file writer calls it `TTextPieces` and the curve-data code calls it `TTextSink`. Callers such as tsccurve's simulate and fit commands, the main window and the fit window have to pick one, and both appear side by side. I want a single name used everywhere. The curve header should also be named for what it now holds, which is the writers. Readers should not have to check that two types are the same, and the file writer should not depend on calculator code.

In tsccurve today, the simulate and fit commands hand `WriteAndReport` a lambda taking `const TTextPieces&`. That alias is declared in the result-file writer header next to `WriteResultFile` and `WriteOutputFile`. The file also includes calc/CurveData.h, whose writers such as `WriteFitCsv` are written against `TTextSink`. Both aliases are `std::function<void(std::string_view)>` with the identical comment "Receives a text piece by piece, in order." So the fit command receives a `TTextPieces` and passes it straight to `WriteFitCsv` as a `TTextSink`. That compiles only because the two happen to be the same type, and a reader has to find both declarations to be sure.

The duplication exists because each header needed the callback type and neither wanted to include the other. Making the result-file header include the curve header would drag the calculator, entry fields and peak analysis into the file writer. The reverse direction is no better. The clean fix is to give the alias a tiny header of its own under calc and include it from both places. The name to keep is `TTextSink`, since the curve writers, the buffered output in the command-output code and most of the piece-passing code read better with it. `TTextPieces` is removed outright rather than kept as a second alias, because two names is the problem itself.

While moving things I'm also renaming the curve header to CurveWriters.h, since what callers reach into it for is `WriteFitCsv`, `WriteSeriesCsv` and friends. Every file that includes it needs its include line updated. That covers this command file, the other command, the main and chart forms, the sweep code, the fuzz target and the tests. In this file I'm renaming the local option parsers `Number` and `Numbers` to `OptionNumber` and `OptionNumbers`. A bare `Number` is a very generic name to keep in a file that includes several calc headers, and the new name says that it reports errors against a command-line option. I still need to check whether anything else in the project picks up a function of that name. Their bodies stay as they are: the leading '+' is still skipped, the text is still split on ',' for `--peak-at`, `--peak` and `--background-at` and on ':' for `--range`, and the same `TUsageError` checks follow.

Behaviour should not change anywhere. The alias still names the same `std::function` signature, so `WriteAndReport`, `WriteResultFile` and `WriteOutputFile` accept exactly the lambdas they did before. The doc comments on those functions still describe the same contract: pieces arrive in order, and an exception from the callback leaves an earlier file untouched except where it is written in place. The edge case to watch is a translation unit that used `TTextPieces` while getting it indirectly through another header. Once the alias is gone those files fail to compile, which is the point. The result-file header must include the new sink header itself so its own declarations still resolve.

Beyond this file, the remaining users of `TTextPieces` move to the new spelling: the form's SaveResults and SaveChartCsv, the fit window's CSV report, `TBufferedOutput` and `WriteOutput` in the command-output code, and the file-error test's write lambda. I'll grep for the old name afterwards to make sure no use is left behind.

Testing is mostly the build itself, since the change is about naming. The existing tests should keep passing unchanged: the file-error test that checks `EFCreateError` reasons for both `WriteResultFile` and `WriteOutputFile`, the fit CSV and JSON report tests, and the tsccurve command tests. It is also worth adding a check that `--range` with ':' and `--peak` with three or four comma-separated values still parse as before, including a leading '+'.